The Wi-Fi dialog windows do not follow the keyboard conventions the other dialogs are getting. Escape should cancel or close, Return should pick the highlighted button, and the Quit shortcut should keep working. Screen readers should also announce each window as a dialog named by its title.

Right now QOVAWifiBaseWindow::setupBaseUI builds the content and removed-view containers but wires up no dialog key handling. setTitleText only puts text into the title label and sizes it, so the window itself carries no title that assistive technology could read as its name. QOVAWindow, QOVAPlainWindow, the camera setting window and the SFB window each attach QOVADialogKeys in their own setup. The Wifi base window builds its UI separately, so it misses out. I'll call QOVADialogKeys::of(this) at the start of setupBaseUI, before any children are made.

For the name, I'll also call setWindowTitle(text) in setTitleText. That gives the dialog a name under the same text the label shows. It stays current whenever the title changes, which is better than setting it once.

Whether Return acts on a button probably relies on buttons being marked default elsewhere, such as formatButton, and that needs a look for the Wifi subclasses.

Tests should check three things: Escape dismisses a Wifi window, Return presses its highlighted button, and its accessible name matches the title text.